Launch at login on Linux fails badly when something already occupies the autostart entry's place. A directory named like the entry, or a plain file where the autostart folder (or a folder above it) should be, makes enabling fail on every retry. Switching off also reports an error instead of treating this as already off. Users should be told exactly which path is in the way, and switching off should simply succeed.

Today `set_enabled(false)` calls `std::filesystem::remove` on `entry_path()` and returns any error message. If a directory sits at the entry's path, removing it either fails (when it has contents) or deletes a folder that isn't ours. Enabling hits a similar wall when a file stands where the folder must be created, and no retry fixes that. I want a query, `in_the_way()`, that names the obstacle. It reports a directory at the entry path, checked with `symlink_status` so a link to a folder doesn't count. Otherwise it walks from `folder_` up through its parents, skips missing ones, and reports the nearest existing one that isn't a directory. It stops at a real or linked directory, or on an error.

Switching off then returns success whenever something is in the way, leaving that thing untouched. The GTK shell exposes this query so the UI can name the path. The header comment needs updating too. Tests should pin down several cases. A cleanly written entry is not its own obstacle. A directory with contents at the entry path is named, blocks enabling, and survives disabling. A file one or two levels above the folder is named.